In the program options, the report font label shows the font's name and size in that font's own face. At a large size such as 28 points the face is taller than the label, so the text gets clipped vertically. The label should keep the face and the size text, but its lettering must fit within the label's height.

Today ShowReportFont lets reportFont_.ShowInControl set the label's font and text. It then measures the text with QFontMetrics of that font against contentsRect().width() and cuts the middle of the name when the text is too wide. The only check is width. A 28-point face is taller than the label, so the glyphs get cut off at top and bottom. The "28 pont" suffix already tells the user the size, so the face does not need to be drawn at that size. I will lower the point size one step at a time until QFontMetrics(face).height() fits contentsRect().height(), stopping at 1. The family is left alone. The width-based middle cut then runs on the reduced face, which will likely need less trimming.

The test for a long name at 28 points should pin down several things. The text starts with "Deja", contains the ellipsis and ends with ", 28 pont", so the size text is not shrunk along with the face. The label's family stays "DejaVu Serif Condensed". The shown metrics fit both the label's width and its height. The header comment on ShowReportFont needs to mention the height limit, and QFont needs including.